Agent turns only pick up a session's vertical when the agent was given a separate, optional home directory. Without one, the vertical is silently ignored during runs, even though other paths load it from the data directory. Verticals should always load from the agent's data home so runs behave consistently.

Right now `ToolContext` carries two home-like values: a data home and, in fourth position, an optional home. `settle_calls` fills them from `agent.data_home` and `agent.home`. `turn_loop` loads the session vertical only `if (agent.home)`, reading from `*agent.home`. The preview command passes `data` for both, and this benchmark and the gate tests pass `std::nullopt` for the optional one. Keeping two values lets them drift apart, and a run can silently lose its vertical. Defaulting `home` to the data home at construction would cover that, but it keeps a redundant field around. So I drop the optional home from `ToolContext` and always load the vertical from `agent.data_home`.

Every aggregate initialization of `ToolContext` has to drop that argument: this benchmark, the gate test fixture, the harness preview, and `settle_calls`. The positional types differ, so a call site I miss probably fails to compile rather than shifting values quietly. Whether `Agent::home` and its use in `Agent::make` can go entirely still needs a look. A test should pin down that an agent run without any separate home still makes the session's vertical active. The gate tests should keep their current allow and deny outcomes.